When a script leaves tasklets waiting on something that will never arrive (no timer, no posted work, no frame), the scripted run never ends. It polls forever instead of closing. The run should stop, say on stderr how many tasklets were stuck, and exit with a failing status.

Right now WatchTasklets re-arms a 20 ms single-shot timer for as long as SynchroCount("Live") is above zero. It closes the main window only when that count reaches zero, and sets gStatus from whether "Failures" grew past gFailuresBefore. A tasklet that blocks on an event nobody will ever post keeps "Live" above zero for good, so the window never closes and the process hangs. To decide whether waiting can still help, I ask the OS layer via VnOS->NextWorkIn(). A negative value means nothing is scheduled, so live tasklets can never be woken. In that case I treat them as stuck rather than waiting out some timeout, which would be slow and arbitrary.

When tasklets are stuck, I print the live count with fprintf to stderr, since this is the harness and not Python, and set the status to 1 even if no failure was counted. The other case stays the same: nothing is live, and the status follows the failure count. Accuracy depends on the "Live" count, and LiveCount already drops tasklets that finished by their own throw(), so those do not look stuck. Tests should cover three things: a tasklet blocked forever makes the run exit 1 with the message, a tasklet waiting on a pending timer is not treated as stuck, and a clean run still exits 0.